The replay command of quarrow-sim needs three improvements. First, a long demo replays with no sign of life, so it looks hung. Second, a demo whose data is damaged part way through gives no clear report of where it broke or that the standings printed only cover the part before the damage. Third, when the file can't be opened and nothing has explained why, the message is a bare "can't open the demo file", with no file name and no reason. Replay should show progress the way the other long commands do, accept `--quiet` to turn that progress off, and name the file and the cause in its errors.

Today sim_replay parses one option, `--max-minutes`, opens the demo once with a probe player to read its header, then sets up a race and calls race_step in a tight loop. The loop runs until demo_play_finished or until the tick cap that comes from max_minutes. After that it prints the header and the order. Nothing reaches stderr during the loop. The exit codes are 1 for open or setup failures and 2 for reaching the cap. The reason for a refusal comes from a file-local last_message helper that reads the newest line of the message ring. If that line is empty, the user gets a fixed sentence that names neither the file nor the system error.

The race and join commands are gaining a shared progress facility in the sim header: SimProgress with init, due, line and end. It draws a redrawn line on a terminal and a periodic line elsewhere, and prints nothing when quiet. Replay should use that facility instead of growing its own timer. I'll add a `--quiet` SIM_FLAG next to `--max-minutes` and pass the option count as 2. SIM_REPLAY_USAGE has to list the flag so the usage text stays correct. The progress line will report simulated seconds, `r.tick * STEP_SECONDS`, together with the file name. Asking sim_progress_due on every tick would mean a clock read per step, so I only ask when `(r.tick & 127) == 0`. That is frequent enough for a few redraws a second while keeping the check cheap. sim_progress_end must run before print_demo and print_order so a half-drawn terminal line doesn't get glued onto the first results row.

The last_message helper also makes sense in other places, so it moves next to message_ring as message_newest. Replay then calls that shared version for both the open failure and the setup failure. When the newest message is empty after a failed demo_play_open, I'll print the file name and strerror(errno). The weak spot here is that errno only means something if the failure came from a system call. If demo_play_open returns false for some other reason without leaving a message, the text could be misleading. It's worth a look at that function to check that every such path either posts a message or fails in an open or read.

For damaged data the player exposes `damaged` and `damage_tick`. Playback stops where the data stops being whole. It's unclear how the old loop ended on such a demo, probably by counting it as finished or by running into the cap. Either way the user was not told. I'll check `d.player.damaged` first, ahead of the cap test. When it is set, the header and the standings at that point are still printed, followed by a stderr line naming the file and the damage tick, and the exit code is 1. The standings are still useful, but the run must not pass for a clean replay. Keeping damage ahead of the cap means a damaged demo is never reported as a cap overrun with code 2.

Edge cases: a replay that ends before the first progress interval should print no progress at all, and the shared facility promises that. `--quiet` has to suppress only progress, never the error lines or the results on stdout.

A test should check that a missing file gives a message with its path and the system reason and exits 1. A truncated demo should print standings plus the damage line with its tick and exit 1. A clean demo should exit 0, with `--quiet` leaving stderr empty. A tiny `--max-minutes` on a whole demo should still exit 2.